When the show is watched in picture-in-picture and its page is hidden, the browser stops giving the page animation frames. The picture freezes even though it is still on screen. The show should keep running while hidden and go back to normal frame pacing once the page is visible again.

The Emscripten main loop that drives the show's turns is paced by requestAnimationFrame. When the page is hidden, as it is under picture-in-picture, the browser gives it no animation frames, so no turns run and the picture stops. The page's JavaScript knows when visibility changes, but it has no exported way to ask the loop to change its pacing. So I am adding an exported C entry point next to the other EMSCRIPTEN_KEEPALIVE getters. When told the page is hidden, it switches the loop to EM_TIMING_SETTIMEOUT with 16 ms. When told it is visible, it goes back to EM_TIMING_RAF with an interval of 1.

I am not building a separate timer loop in JavaScript, because emscripten_set_main_loop_timing already gives the existing loop both modes. Browsers may throttle timers on hidden pages, so the rate while hidden is probably lower than 16 ms suggests. The page-side caller still has to be written: it should call this on visibilitychange and possibly on picture-in-picture enter and leave events. Calling it before the main loop exists may warn or fail, which needs a check. A test should show that frames keep advancing while the page is hidden and that pacing returns to animation frames once it is visible.